The river model's input forms hold values to ranges: a discharge rate must lie between 1.0E-30 and 1.0E+30 Bq/y, each screening characteristic has a minimum and maximum, and each dynamic section parameter has its own bounds. Input files loaded from XML skip these checks, so a file can set a value the form would never accept, and the run goes ahead with it. Loading a file should refuse any value the form would refuse, with a message that names the value and its permitted range. The forms should keep behaving as they do now.

The range rules now exist only inside the form handlers. `TfrmRiverNuclides::CommitRate` compares the typed rate against 1.0e-30 and 1.0e30 directly and shows a fixed warning. `TfrmRiverScreeningParams::CommitValue` checks against `Min_` and `Max_` and asks whether to use the bound instead. `TfrmRiverDynamicParams::StoreCell` does the same with the `minimum` and `maximum` of each entry in `DYNAMIC_TABS`. The XML loaders read these same quantities through `number` and `characteristic` and never reach any of this. That is why a file can carry a value no user could type.

Copying the bounds into the loaders would give two sources of truth that drift apart. I would rather have the forms' file expose small free functions that take a value and return an empty string when the form would accept it, or otherwise the reason. There is one each for the discharge rate, a screening value keyed by `TfrmRiverScreeningParams::Value`, a section field keyed by its member pointer, and the sediment density. A string suits both callers. The form can show it as a warning, and the loader can pass it to an `accepted` helper that throws when it is non-empty. The section check walks `DYNAMIC_TABS` to find the column whose `field` matches, so the table stays the only place the section bounds live. A field not listed there yields no problem. The screening and section messages name the quantity from `SCREENING_NAMES` or the column heading and print the bounds with `format::formatGeneral`. For density I require a value above 0 and at most 1.0e30. I still need to confirm that this matches what the density editor on the dynamic form enforces.

`CommitRate` should call the new discharge-rate check, so the form and the loader share one rule and one message. The bounds stay inclusive at both ends, as the old comparison had them. There is one deliberate difference. The new check is written as "inside the range" rather than "below min or above max", so a NaN now fails it and gets the warning instead of being stored. The screening and section form paths keep their offer-the-bound dialogs. Only the loaders refuse outright, because a file loader has no one to ask.

For screening values, -1 means "not given". The form already treats -1 as unset, and the loader has to pass -1 through untouched rather than run it through the range check. The discharge amount in the loader should be read once, then checked, and the refusal should name it as "amount of" the nuclide so the user can find the bad line.

The header needs `<string>` and the declarations next to the screening form, since the loaders use `TfrmRiverScreeningParams::Value`. While in this file I will also rewrap the long lines to the narrower width the neighbouring files are being brought to. That is formatting only.

Tests should check the discharge rule at exactly 1.0e-30 and 1.0e30 (accepted), just outside each (refused), and at NaN (refused). The screening rule should accept each value at `Min_` and `Max_` and refuse values just beyond them, with the quantity's name in the message. The section rule should accept bed sediment depth at 0.05 and 5 and refuse values outside that range. The density rule should refuse 0 and accept 1.0e30. On the loader side, an input file with an out-of-range amount or characteristic should throw, while a screening characteristic of -1 should still load.